The splash unit test pins how the countdown steps, one frame per pass from the full splash length, which is behaviour the end-to-end menu check already covers. It should pin only what a unit test can: once over, the splash stays over.

Right now the Splash test feeds `splash_left` three starting counts: `SPLASH_FRAMES`, 1 and 0. It expects one frame taken each pass, with 0 staying at 0. The first two cases tie the unit test to the exact step size and to the value of `SPLASH_FRAMES`. That pacing is something you watch happen over real passes, and the end-to-end menu script (`e2e_menu.sh`) is where that is checked. So I keep only the case no run-through would clearly expose: a count of 0 must come back as 0, never below. A negative count would read as the splash showing again, and that bug would be easy to miss by eye.

I considered leaving the table in and only rewording its comment. But any change to the pacing would then mean editing two places that check the same thing. The test gets renamed so the name says what it now checks. The comment records why the zero case matters and where the countdown itself is tested. Before relying on that, I still need to confirm the end-to-end script really does cover the countdown.